The Halmar panel numbers the ports of each device, and of each submodule, with a single running number. Our design model identifies a port by its symbol and its number within that symbol. Today there is no way to convert between the two. Criterion inputs and similar records therefore cannot be resolved to design ports. The maps should translate a panel port number to a design port and back, using data from the maps file.

The maps object can already translate line-element types and outputs-group devices, but it has nothing for ports. The panel data will carry, for each device symbol and each submodule symbol, an ordered list of runs. Each run is a port symbol with a count, which is how the panel numbers ports: consecutively across runs. I'll resolve a panel port number by walking the runs and keeping a running first number until the number falls inside a run. The result is a KvPort with the run's symbol and the offset within it. When a parent symbol is given, which means the port belongs to a submodule, the lookup goes to the module table keyed by the parent, and the returned port carries that parent. The reverse walk finds the run whose symbol matches and checks that the port's number lies between 1 and the run's count. The family argument is kept to fit the interface but is not used, because numbering doesn't depend on the panel family.

For edge cases: number 0 or below, unknown symbols, and numbers past the last run return an empty KvPort or 0. The reader must fill both tables and report a symbol that appears twice. The tests should pin a few cases: a device of single ports, runs of several ports (port 4 stays in the first run, port 5 starts the next), a device with no ports, and a submodule port. They should also check that family 3 gives the same answer and that converting back returns the original panel number.